When a global's default value has the wrong type and is refused, the error is blamed on the place where the global is read, not on the default as written. Type refusals for a global's default should point at the default's own text, where the user can fix it.

Right now read_global_default_value builds a sub-parser over g->default_chunk and sets an ErrorSite on it, so parse errors already land at the default. The coercion to the global's type, though, goes through coerce_value with p->context, the reader's context. A refusal therefore reports against the use site. I want coerce_value to run with sub->context. I also want to set sub->context->global to g, so that context knows which global's default it is evaluating. That is probably how the refusal message names the global and the site. Switching only the error site wouldn't be enough, because coerce_value takes its location from the context it is handed.

Whether new_parser gives the sub-parser its own context or shares p's still needs a look. If it shares, setting global would leak back into the caller. The ready_step path, which computes into its own value and then calls count_ready_default, should keep working the same way. A test should declare a global whose default has a mismatched type, read it from elsewhere, and check that the error points at the default's line and mentions that global.